In the Setup Custodian, Broker and Account dialogs, an identifier longer than six characters is handled unevenly. A typed or pasted ID of seven or more characters can be silently cut to six with no message, so the user ends up with an entry they did not ask for. What is wanted is that every mode refuses an over-long new ID with a clear "New … ID must be 1 to 6 characters." message and keeps the text as typed. An entry that is already listed with a longer identifier must still be selectable and deletable.

Today `OnInitDialog` limits the ID edit to 6 characters, so anything longer gets cut at the edit before `EnsureEntry` ever sees it. In account mode `EnsureEntry` upper-cases the ID and checks `FindAccountEntry`. It also has a length check with "New account ID must be 1 to 6 characters.", but the edit limit means that check probably never fires. Broker and custodian modes have no length check at all: they look up `FindBrokerRecord` and otherwise add a new record. A list that already holds a seven-character custodian such as FIRSTTR is awkward too, because the edit cannot hold that whole name.

I'll widen the edit to 8 characters, the width of an index key, and keep 6 as the real identifier width, with one named constant for each. Then the order in `EnsureEntry` becomes: an existing account or broker record is accepted first, whatever its length. After that, any new ID longer than 6 is refused with a message specific to the mode. I'll put that text into `ModeTexts` alongside the caption and kind, so all three modes share one check instead of only the account branch having one. The account-only `Ckacid` check stays after the length check. I considered just removing the edit limit, but a bound of 8 still keeps input within the key.

The tests should cover three things. First, TRUSTCO, BROKERS and ABCDEFG each bring up their mode's message under "ID Error". Second, the edit still reads TRUSTCO afterwards, and no custodian or broker is saved. Third, with FIRSTTR and BNY listed, selecting FIRSTTR shows the full name in the edit, the delete confirmation names it, and one custodian remains.